Several test files for the project pane, the project browser and the project dialogs each carry a private copy of the same two helpers: one turns a filesystem path into an FSRef, failing the test with the path when that does not work, and one writes a text file after creating its parent folders. The copies have already drifted apart: one writes in binary mode and the others do not. I want one shared definition that every such test uses, so that a fix or improvement is made once and the tests keep behaving as they do now.

Today each of these test files opens its anonymous namespace with its own Ref and Write. Ref zero-initialises an FSRef, calls FSPathMakeRef on the path's c_str, and records an EXPECT_EQ against noErr that streams the path, so a bad path shows up as a non-fatal failure naming the file. Write calls fs::create_directories on the parent path and then streams the text into a std::ofstream. The dialogs test differs: it opens the stream with std::ios::binary and defines Ref further down, after its DesktopFixtures environment. That drift is what I want to end.

The fix is a small shared test header that every one of these files includes. I will name the helpers PathRef and WriteMakingFolders rather than reuse Ref and Write. The old names are short enough to clash with local helpers, and the dialogs file already has Path and Read next to them. The new names also say what each helper does at the call site, which matters now that the definition lives elsewhere. For the write helper I will open the stream in binary mode. On the platforms these tests run on that probably makes no difference for the text-mode callers, and it keeps the dialogs tests' byte-for-byte output. PathRef keeps the EXPECT_EQ with the path in its message, so the header has to include gtest itself. Because these helpers sit in a header, I will define them inline.

The alternative the code suggests is to leave each file alone and just fix the one that differs. That keeps four copies that will drift again. A test-support library with a richer fixture base class is more than the task needs: the fixtures differ in what they set up, so sharing only the two free functions is the right size.

The local definitions must go in the same step as the include. If a file kept its own Ref next to the shared header, it would still compile, but it would hide the point of sharing. So every caller moves over: SetUp methods that write app.plist or project.plist, the CreateProjectPane and OpenNewFileWindow calls, AddFile, the template-menu test, the DesktopFixtures entries and mimeinfo.cache, and the ProjectTest::Open helper. In the hostile-project file, WriteGroupFile already creates the parent folders itself before writing the empty file. The second creation is harmless, so I will leave that alone. Its CFTreeWritePropertyList call switches to PathRef. Other test files with the same copies probably exist, and I still need to search for them.

The readers stay local: ReadText in the browser test, Read and Path in the dialogs test. Each is used in one place only and does not duplicate anything shared.

No new test is needed. The existing suites are the check. The project, browser, hostile and dialogs tests should pass exactly as before, and a bad path should still report a non-fatal failure that names the path. If anything is worth pinning, it is that the write helper creates missing nested folders, which the Templates/Mail and Templates/.hidden cases already exercise.